Every page of a secondary capture run is filled into the same dataset, yet each page gets a brand-new Pixel Data buffer. That buffer is zero-filled by the toolkit and then faulted in on first touch. For large pages, this costs about a third of the page's time.

Pages of the same size should reuse the earlier page's uncompressed buffer. Correctness must hold. Each page must go out with its own pixels, whatever syntax or compression the previous page was sent in. A page whose buffer cannot be made must never go out carrying an earlier page's pixels.

Today `fillSecondaryCaptureDataset` deletes the existing Pixel Data element before doing anything else with the pixels. It then checks `fitsPixelData` and the optional `pixelAllocationCheck`, creates a fresh `DcmPixelData`, and allocates with `createUint8Array`. It encodes into that buffer and inserts the element. Deleting first is what keeps a failed page from going out with the previous pixels. The cost is that every page pays for a new allocation: the toolkit zero-fills it, and the first write touches every page of memory. For a run of equal-sized pages, that work is thrown away every time.

I want to keep the element when the new page's byte length matches and write straight over its buffer. Reuse is only sound under certain conditions. After a store, the element may hold compressed representations made by `chooseRepresentation` for RLE or JPEG. If I only overwrite the bytes, the stale compressed form could be what goes out next time. So I call `removeAllButOriginalRepresentations` first. The original representation itself must be uncompressed, so I check that its key is not encapsulated via `DcmXfer`.

Byte order is another trap. Writing in a big endian syntax swaps the stored words, and `getUint8Array` brings them back to host order before handing out the pointer. Taking the bytes through that call is therefore enough. If any condition fails (the original is encapsulated, the length differs, or `getUint8Array` fails), I fall back to deleting the element and allocating as before. I considered keeping a separate scratch buffer and copying it into a new element, but that still pays for the new element's allocation, which is the cost I am trying to remove.

The failure path has to stay strict. Both `fitsPixelData` and the allocation check are now consulted before any reuse, and either failing deletes the existing Pixel Data before returning false. That way a refused page leaves nothing behind, even one whose length happens to match. The test seam's comment and the header's description of the function need updating to say the buffer is "allocated or reused". The fallback path also still deletes and re-inserts, with insertion failures returning false.

Edge cases worth exercising: 24×16 and 16×24 pages have the same byte length, so reuse applies even though the shape differs. The 12-bit monochrome mode is where word swapping matters. A 70000-wide page should be rejected by `fitsPixelData` itself, without the seam.

The tests should round-trip the dataset through an actual write and read in a given syntax, compressing with parameters like the Store action's. They should then decompress and compare the pixel bytes against `encodePixels` for each page. The parameterised cases should cover little endian explicit and implicit, big endian for 8- and 12-bit grey, RLE for RGB and 12-bit grey, JPEG lossless for 8-bit grey, and JPEG lossy for RGB. Lossy compares with a mean-difference tolerance rather than exact equality. After the second page, an uncompressed send should match the second page exactly (except in the lossy case). That shows no compressed or swapped residue leaks into the next archive. A second test should refuse allocation through the seam for pages following a filled one and assert that Pixel Data is gone.